The worker and comment list editors, and the writes they make, need to act on the right identity data. They should use the open file's data set when a file window is active, and the connected logger's otherwise. Today there is no single shared answer to this, and the editors could end up editing the wrong lists. Separately, the show_help comment should describe what the help call does now.

The list editors work on the worker and comment lists held in a clsLOGGER_STATUS. Which status applies depends on model state. When act_data_kind is 1 it should be the active file data set's status, otherwise the logger_main status. Either one can be missing. In the tag data files code, currentSources already makes this choice privately. I would rather declare one exported function in the mq namespace next to show_help, implement it with the rest, and forward-declare the class so this header needs no extra include. The function returns null when there is nothing to edit, and callers have to check for that.

Edge cases: a file kind with no act_file_data gives null, not the logger's status. The editors still need a look to switch over to the new function. While I'm in this header, the show_help comment is out of date. Its new text should say it shows the page in the caller's help window and returns 0 after telling the user when the help can't be shown. Tests should pin down three things: file kind with a file gives that file's status, file kind with no file gives null, and logger kind follows logger_main.